An issued inspection report that runs over several printed pages gives no sign, on any page after the first, of which report it is. A loose page cannot be matched back to its report number and revision, and the end marker may not sit on the final page alone. Every page should open with the report's identity, and only the last page should carry the end line, so that pages can be checked and filed on their own.

Today the paged output of an issued report puts the identity line (report number, revision, reason, hash) only at the top of the report, so any later page stands without it. I want every page from inspection_report_pages to begin with a ReportLineKind::Identity line whose first cell holds the report number. The End line must appear exactly once, on the last page. Repeating the identity eats into the per-page budget, so the paginator has to reserve room for it before filling each page with body lines. Otherwise a page could exceed kReportLinesPerPage plus the page-number line. Multi-line entries, counted through lines_taken, must still fit. I could append the identity afterwards as a header on each page, but then the page counts would already be wrong, so the reservation belongs inside pagination.

The test builds one group and two hundred groups. It checks that each page is non-empty, starts with the identity, stays within the line budget, and has an End line only on the final page. It also checks that one group gives a single page and two hundred groups give more than one.